Headers across the project are included by bare filename, such as "CommandLine.h". This only works because every source directory sits on the include path. There are two different CommandLine.h headers, one for the converter app and one for platform, so a bare name can resolve to the wrong one. Includes should name their module explicitly, so each one is unambiguous and shows which layer it depends on.

The uninstaller app source pulls in its own headers, like TUninstaller.h, SelfDelete.h and sysconsole.h, next to shared ones like CommandLine.h, ShellLaunch.h, PathVariables.h, ShellHelpers.h and TextHelpers.h, all by bare name. Which file a bare name means depends on include-path order. The converter app has its own CommandLine.h, so flat paths are fragile. They also hide whether a file depends on platform, sysutil, uilib or another app. The fix is to include each header relative to the source root, for example uninstaller/..., platform/... and sysutil/..., and to re-sort each group alphabetically by its new path. Adding more include directories would not solve this, because that only moves the ambiguity somewhere else.

This has to happen in every translation unit at once, tests included, such as the QtPrinters and Eventually helpers under tests/support. The build's include directories probably also need to add the source root and drop the per-module directories, which still needs checking. There is no behavior to test. Success means a clean build of every target, and the existing tests still pass with only the source root on the include path.